Reading a picture off the clipboard fails for long, thin images. When an ARGB DIBV5 picture has a side longer than a bitmap may have, it does not come back, even though its total pixel count is acceptable. Pasting such a picture should return it whole, holding it to the pixel limit alone. That way what a program puts on the clipboard is what it later reads back.

Today `imageArray` asks `Clipboard::getImage` for a `NativeImage`. It sizes a `kTypeInt` array of width times height plus two words, then copies the pixels out with `readPixels`. For a DIBV5 block, `imageFromDibV5` builds that image through `createArgbDib`, and when creation fails the picture is lost. A bitmap probably cannot have a side that long, so a 1 by 32768 or 40000 by 2 picture never reaches the caller. The intermediate image is the cause, and the caller only wants words anyway.

So I have the clipboard take a callback instead: `readImage` hands width and height to the caller, which returns where the pixels go, or null to refuse. Here the callback allocates the array, fills in the two size words, and returns the words after them. The existing check that pixels plus two stays within `INT32_MAX` moves inside the callback. When the callback refuses, `array` stays 0. When there is no picture, the callback is never called and 0 is returned. The other callers of `getImage`, the tests and the X11 `programPicture` helper, need the same switch. A test should put long, thin images and read them back unchanged.